Pointers to channel members in the user list can stop being valid once other members join or leave. Callers keep a member pointer across such changes and then read stale or moved data. A member's address should stay stable for as long as that member stays in the list.

The user list answers Find with a pointer to a TChannelUser. Callers probably hold that pointer while more Add and Remove calls happen. If members live in a contiguous container, an Add that grows it moves every member, and a Remove shifts every later entry down. Held pointers then dangle, or point at some other member. The fix is to give each member its own allocation, or to use a node-based container. The ordering list then only holds handles, so insert and erase never move a live member. Simply reserving capacity would hide growth but not the shifting on erase. Find must still use IRC case folding and return the first match in list order, so the existing tests on that still apply.

The test adds one member and takes its pointer. It then adds 2000 others with mixed op and voice flags, enough to force any regrowth. It removes every second one so erasures happen in the middle of the list, then changes the kept member through SetOp. It checks that Find returns the same pointer, that the address is unchanged, and that the flag change is visible through the old pointer.